Every draw into a window reports only that "something changed", so the whole surface has to be treated as dirty and presented again. Drawing whose pixels fall wholly outside the clip still does the full clipped walk. Window drawing should report exactly which pixel areas it wrote, and drawing that cannot land anywhere should return at once. That keeps presentation and text drawing cheap.

Today the DrawTarget constructor copies a bool pointer, changed_, from dc.target, and Fill calls MarkChanged() with no area. The flag can only say that the target changed, never where. The window target now carries a damage collection instead, so I take dc.target.damage into damage_. Fill then reports each clipped part it fills through MarkChanged(part). That records the real rectangle rather than the requested one, which may reach outside the clip. Glyph drawing needs the same per-part marking.

For the early exit I compute reach_ once in the constructor. With a clip list it is the intersection of the DC's clipBounds and bounds_; with no clip it is just bounds_. This means Misses() costs one intersection rather than a walk over the clip list. RetargetWindowDC has to keep clipBounds as the union of the clip rectangles. An empty clip list gives an empty reach. Tests should check that the damage recorded equals the filled parts exactly, and that a glyph wholly outside the clip writes nothing and marks no damage.